The results screen's money pages (merged pay and the calcutta sheet) and the flight-versus-flight screen never get hooked up when the results screens are registered. Users therefore can't reach them, and merged pay can't print. All of these should be available alongside the other results screens.

Right now `registerResultsScreens` only wires in the cut dialog and the other result hooks. It never calls into the money pages or the flights screen. The shared hooks now have a calcutta report opener and a page-level `fillHandOver`. `ResultsFormAccess` also exposes what merged pay needs: main settings, ranking and base-pay choices, scored rounds, the skins setup, the currency boxes and the report popup. For any of that to matter, something still has to register those pages at startup. Otherwise `resultsPageHooks` returns nothing for them, and "Report" stays disabled because `calcuttaReport()` is empty.

The natural place is this same function. Each module owns a registration entry point, so I'll call `results::registerMoneyPages()` and `flights::registerFlightVsFlightScreen()` before the cut dialog, and include their headers. That's better than registering them from `TResultFrm` itself, which would tie the form back to the pages. I still need to check that `registerMoneyPages` sets up both the calcutta opener and the merged-pay page hooks.

A test should pin down two things. After registration, the merged-pay page's hooks are non-null. And a hand-over with the MergedPay grid carries the merged rows through into `entries`.